Sweeps kept into the afterglow long after the last paint come out far too faint. Under kurvomat-render, which paints only at the end, a recording's traces show nearly faded out. That is because the whole gap since the previous paint is charged to the fresh sweeps. Afterglow should fade each sweep from when it arrived, not from the last paint.

Today NoteHandedPicture keeps a sweep into Glow.Intensity and leaves the fade for the view's next paint, which fades by the time since Glow.FadedUpTo. The comment assumes paints are frequent, so a kept sweep loses at most one paint interval. When nothing is shown, as in kurvomat-render, paints can be seconds apart. A sweep handed just before the final paint is then faded by that whole gap, as if it had glowed all that time. The fix is to apply the elapsed fade before keeping the sweep, so the old pixels pay for the gap and the new sweep starts at full strength.

Fading on every handed picture could be costly at high sweep rates. So I throttle it with FadeCatchUpMilliseconds of 20: fade only when now minus FadedUpTo reaches it. A kept sweep then loses at most that much, which is half the paint side's FadeRepaintMilliseconds of 40. I assume FadeGlow advances FadedUpTo; that needs a check. The fade must also come after the buffer is set up, since a fresh buffer just set FadedUpTo to the current tick. The test should paint once, advance the tick by 10000, keep two sweeps, and probe. The pixel must match one from the same two sweeps after ClearAfterglow, and must not be white.